Some register and search tests check more than their names promise. The empty-company test also checks which catalogue titles appear in the grid header and the column combo, including that a seventh column is ignored. The history test runs a second search and a second history open. A failure in one of these extra checks shows up under an unrelated test name. Each test should check only the behaviour its name describes.

Today `CompanyWithoutJobChangesShowsTitlesOverOneEmptyRow` inserts a `pay_tablecolumns` row with ColumnID 7 ('Remarks'). It then compares the grid's header row and the `cboColNames` entries against six fixed titles. Only after that does it reach its real point: a single blank row, `rows()` of 2, `cmdnew` enabled and edit/cancel/history disabled after `Form_Activate`. `HistoryOpensForTheSelectedRowsEmployee` checks that `cmdHistory` is enabled, opens history for Zara, then searches Anil and opens history again, and expects employees 5 and 3 in order.

The title checks tie an empty-row test to how the column catalogue is read. The second search only re-checks the first one with different data. I will drop the catalogue insert and both title assertions, and rename the test to `CompanyWithoutJobChangesShowsOneEmptyRow` so the name matches what it asserts. The history test becomes one search for Zara and one click, expecting exactly {5}. The explicit `isEnabled` check on `cmdHistory` goes too. If the button were disabled, the click would record nothing and the vector comparison would still fail. A separate, narrow test for column titles would be the better home for that behaviour. I still need to check whether one already covers the six-column cut-off before I lose it here.

The same cleanup applies to the line-editor suite. `EnterOnTheFocusedOkOrCloseButtonPressesIt` tests keyboard focus handling as well as the editor's data behaviour, so it goes as well. After these edits, the register test should pin down the single blank row and the disabled commands. The history test should pin down that history opens for the selected row's employee.